The command-line tool can print a play-data file's statistics and trace the graph and zoom drawing. It cannot show the analysis charts or the small-win table. I want subcommands that print the seven charts' counts, bins, scales and labels, and the small-win table. I also want a trace of one chart's drawing operations. This lets chart output be checked headlessly.

Today `run` dispatches feed, stats, trace, render and simulate, and `trace` only knows "graph" and "zoom". Anything else falls through to "trace X is not available". The charts are reached in the app through `Kaiseki_Click` with a command number. For the trace case I follow the existing `traceZoom` pattern. The trace file gets a `traceHist` that takes FILE.slt and N, and it accepts only the chart commands 0 2 3 4 6 7 8. It loads through `loadForCli` into a `HeadlessApp`, clears the recorded `Picture2s` ops, calls `Kaiseki_Click`, and prints each op. Clearing after the load matters so the output holds only the chart's ops.

In this file I add `hist` and `koyaku` dispatch to `run` and document all three forms in `kUsage`. `hist` takes an optional `--within N`. The bodies of `hist` and `koyaku` still have to be written and declared in commands.h. Tests should pin down that an excluded N such as 1 or 5, or a wrong argument count, gives the usage error. They should also cover that a valid N emits only the chart ops and that both new commands dispatch.